Two problems with the HTML viewer. First, a link's keyboard tab stop does not act as expected. Enter should follow the link, and other keys such as the arrows should scroll the page as they do elsewhere rather than move focus. Clicking a link should also give its tab stop the focus without scrolling. Second, an owner that frees the viewer from one of its events, such as printing or a header/footer handler during a print or load, leaves the running job touching a dead viewer. That job must end cleanly instead.

Today the viewer protects its event raisers with a small watch that records the page count and a history generation. `pageKept` and `historyKept` compare those numbers to the viewer's fields after a handler returns. That only works while the viewer exists. If a handler deletes it, both checks read freed members, and so do the print engine's depth guard and the load path. I want the watch to also carry a shared life record owned by the viewer. It gets an `Alive` flag that the destructor clears, and a `ViewerGone()` check that reads only the record. `historyKept` and `pageKept` then return false first, without reading the viewer.

Just marking the record dead is not enough. The print job still walks the document copy, and a load still parses into the document and its source. So when the destructor sees other holders of the record, it cuts the document's hooks and hands the document, panel, source and picture cache to the record. They go when the last watch drops. A parse under a freed viewer ends through an internal exception that the loading code swallows. The print path copies event handlers before calling them, because freeing the viewer frees the stored event. The job must be declared first so its watch outlives the print copy.

For links, the document gets a key-down hook. On Enter I set up the hot-spot state and post the follow, because following may free the tab stop that is still handling the key. Other keys go to the viewer's `KeyDown`. Arrows are then swallowed, and so is any key after which the page was replaced. Tests should cover freeing the viewer from `OnPrinting`, from a header or footer handler, and during a load. They should also check that Enter follows the link and that arrows scroll without moving focus.